The barcode sources don't all follow the same layout. This file, the Aztec entry points, uses two-space indentation, and so does much of the neighbouring encoder, rendering and test code. The formatting we want is four-space indentation with `public:`/`private:`/`protected:` at the class's own indent level. We'd like this file, and the other files in the same state, brought onto that layout so diffs and reviews stop mixing styles. This must be purely a formatting pass. Every function, including the exported `Aztec` C entry point, has to behave exactly as it does today.

The file holds two functions in the `barcodes` namespace and one outside it. `NarrowText` copies the low byte of each UTF-16 unit until it reaches a zero low byte. `AztecSymbolEntry` builds an `AztecRequest`, calls `AztecEncode`, packs the module rows into the caller's matrix, zero-fills the following block of the same size, and returns 0, 1 or 2. The last of those, 2, comes from a caught `std::bad_alloc`. The extern "C" `Aztec` checks its pointers and forwards the call. All of it is indented with two spaces, which doesn't match the four-space style we want across the project.

The fix is only to re-indent every body to four spaces. Nothing needs to be restructured. The `try`/`catch` block, the `if (matrix != nullptr)` block and the early returns keep their exact order and nesting. The work is easy to get subtly wrong, though, because the closing brace of the `matrix` block now lands before the `*rows = *columns = size;` and `return 0;` lines. I have to make sure those lines stay inside the `try` and after the packing, as they are now.

This is a repo-wide pass, so the other files move the same way. The encoder, the Cairo device context and the render-tool tests are all affected. Access specifiers go to column 0 inside the class, and one-line function bodies such as `LayerBits` and `ToInt` are split over several lines. Aligned constructor initialiser lists keep their existing indentation. In this file there are no classes or one-liners, so only indentation changes. Nothing may change a signature, especially the exported `Aztec` symbol with its unnamed int parameters, since callers link against it.

For verification, a whitespace-insensitive comparison of each file should show no token changes. The existing tests should then pass untouched. That includes the render-tool tests for exit codes 2 and 1 on bad command lines and refused symbols. For this file specifically, a test should still pin down a few behaviours. A null `matrix` yields 1 with rows and columns zeroed. A null `rows` or `columns` yields 1. A successful encode reports a square size and clears the trailing block.